Deleting a device in the admin console happens the moment the button is pressed: there is no question first, and nothing says which device went or that it worked. One slip removes a device for good. Deleting should first ask for confirmation, naming the device, and device actions should tell the user afterwards what was done.

Today `deleteDevice` hands `deleteDeviceAsync` to `startGuarded` at once, and the header says so: "Deletes at once, without asking." `_changeDevice`, which backs the other device actions, takes a request task that already exists, so the request is built before anything else can happen. To ask first, `deleteDevice` has to look the device up, do nothing if it is missing or already pending, and pass a deferred action to `askFirst`. That action becomes a private `_deleteDevice(deviceId, name)`. The name is worked out before asking, from the device identifier, or "#id" when the identifier is blank after trimming. That way the success message still has it after the reload drops the row. The public `deleteDeviceAsync` goes away, so anything still calling it needs a look.

I change `_changeDevice` to take a callable that makes the request, plus a `done` text, so that `act` builds the request only when it runs. Its callers, such as `resetTraffic` and attach/detach, must pass lambdas and their messages. Tests should show that cancelling sends no request, that the prompt names the device, and that the success message appears only when the delete succeeds and the controller still exists.